Today an image on a page can only be read as its raw bitmap. That bitmap leaves out the image's mask and the transformations the page applies, so it can differ from what a reader actually sees. Users want to get an image exactly as it is drawn on the page, mask and placement included, for previews and exports that match the page.

This header declares the engine's entry points as inline function pointers set to nullptr. The X-macro list then names each one so it can be bound. For images it has FPDFImageObj_GetBitmap, which returns the decoded bitmap without mask or matrix. The engine also provides FPDFImageObj_GetRenderedBitmap, which takes the document, the page and the image object and returns the image as drawn. Nothing here declares it yet, so the wrapper has no way to reach it. I add the pointer, with its three-argument signature and a comment saying the caller's result includes the mask and the page's transformations. I also add the matching X entry so it gets bound alongside the others.

On the TPdf side, a RenderedBitmap(Index) method can call it with FDocument, Page() and the image handle. It treats a null result as "Cannot draw image", takes ownership through OwnedBitmap so the bitmap is freed, and converts it with ToBitmap. Whether every engine build we load exports this symbol, and how a missing one is reported, still needs a look. A test should check that a masked or scaled image returns a bitmap whose size and alpha differ from the plain one, and that an unusable index raises an error.